The execution importers currently reach into the whole incorporation data module (the dm object) just to write log messages. Because of that, every importer file depends on the engine's DMIncorporacao header, and the test harness has to set fields on the module, such as the incorporation entity, month and current year, before it can run anything. We want the importers to depend only on a way to record a log message plus the entity, month and year they actually need. Behavior should stay the same: the same messages reach the same log. This makes the importers easier to test and keeps their coupling to the engine low.

Today each importer handler takes an Importacao and, when a lookup fails, calls imp.dm.LOG(...) with a message. In this file that happens four times: when the extra type or extra ficha is missing in PagamentosExtra, when the bank account is missing in MovimOrdemPagamentoExtra, and when the EX payment is missing in PagamentoExtraAnulado. Each time the handler then returns early. The dm field is the only reason the file includes engine/DMIncorporacao.h. The test setup in BancoDeImportadores writes EntidadeIncorporacao, MesIncorporacao and ExercicioAtual onto ambiente.dm. That suggests something downstream reads incorporation state through dm and not through Importacao. That part still needs a look.

My plan is to replace the dm reference in Importacao with a LOG member that is a callable taking a const std::string&, and to add an explicit mes field. Callers then write imp.LOG(...). The driver fills LOG with a lambda that forwards to dm_.LOG and sets .mes from parametros.IncorporarMes. The test harness uses a lambda over ambiente.dm.LOG and passes *Mes::DoNumero(Junho), so it no longer needs to set fields on dm. Another option is to keep dm and only forward-declare it. That would not decouple anything, because the handlers could still reach any dm state. A narrow callable states exactly what the importers need.

Every file that used imp.dm has to be converted the same way. That covers the retention, liquidation and payment importers, which get the same edit and lose the include. Any place that read month or entity data through dm must move to imp.mes or imp.CodigoEntidade. The Importacao struct definition needs the new members in the order the designated initializer uses, with LOG first and mes between CodigoEntidade and ano. The consultas object is still built from ambiente.dm, so that dependency stays for now. I should also compile-check for any leftover imp.dm uses outside the files I touch.

Message text must not change. A test should feed the harness a record whose extra type, account or OP does not exist. It should then check that exactly the expected message string reaches ambiente.dm.LOG and that nothing is inserted. A second check should confirm that the month the harness passes is the one the importers actually use.